Any edit to one wave, such as a flaw mark, a filter on a single wave or undoing a mark, makes the whole wave list redraw. Changing a header field redraws every trace as well. With large surveys this makes editing slow. After an edit, only the waves it changed should be drawn again, and a header edit should only refresh what shows header values. The picture must match a full redraw.

Today `onDocumentChanged` calls `updateWaveDisplay()` whenever the change carries `DocChange::Waves`, so the list repaints everything. The header branch is heavier still: it resets the file head, the wave speed and the focus index, then calls `updateWaveDisplay()` again. The change notice already names the waves in `change.waves`, so I can pass them to a `refreshWaves` on the display widget. It will redraw only those strips of the cached layer, plus whatever of the neighbouring traces reaches into them. The single-wave view and the analysis helper are redrawn only when the set is empty (meaning every wave) or contains the focused wave. For header changes, a `refreshHeader` sets the wave speed and redraws the direction labels without touching the records. The failure path in `onFileHeaderInfoChanged` uses the same call. Whatever showed the focused point's name, which the old header branch refreshed through `setFocusWaveIndex`, still needs a look so it keeps up with header edits.

A test should drive a mark, a mark with variable density, a one-wave filter, the undo of a mark, a header text change and a swap. It should first draw a known partial pass on a wave far from the edited one. It then checks the list's last-drawn set. For marks, the filter and the undo, that set should be the edited wave and at most one shown neighbour on each side. A header edit should draw no waves, and a swap should draw all of them.